Every exported adapter call in this library, and the iterator and global-context calls, starts with the same four lines: declare a failure context, look the handle up, check for null, and return the failure. AcContextCopyHandle repeats the null and live-handle checks inline with its own copy of the messages. The boilerplate hides what each call actually does, and it is easy to forget the check when adding a new export. I want handle validation to be a single line at the top of each body. The error statuses and messages callers see today must not change.

Today `lookup<T>` takes the handle, an out-parameter `AcContext& failure` and the wrong-type status. It fills `failure` with an error context and returns null when the handle is null, not in `HandleTable`, or holds another variant alternative. `adapter_of` wraps it for `AdapterState`. Every caller then has to declare `failure`, call the lookup, test the pointer and return `failure`. That is about a dozen copies of the same four lines, counting `configure_eap`, which is called from inside guarded bodies. `AcContextCopyHandle` writes the first two checks out again by hand because it wants the object itself, whatever its type.

Every one of these bodies already runs inside `guarded`, which catches exceptions and turns them into an error or fallback. So the cleanest move is to let a failed lookup throw and have `guarded` turn it into the error context. I'll add a small `Refusal` struct carrying the status number and message text. I'll split out `live_object(handle)`, which throws on null or dead handles and returns the `Object`. `lookup<T>` then becomes `live_object` plus a type check that throws with the wrong-type status. Callers reduce to one line, and `AcContextCopyHandle` becomes `add(live_object(context))`.

I considered an `std::optional` or expected-style return instead. It would still leave an if-and-return at every call site, which is exactly what I want gone. A macro would hide control flow. Throwing fits because `guarded` is already the single exit point for failures.

The catch placement matters. `guarded(F&&)` currently catches `bad_alloc` and `std::exception` and falls through to a generic error. `Refusal` is not derived from `std::exception`, so it needs its own handler. I'll nest a try around `body()` that catches `const Refusal&` and returns `error(refusal.number, refusal.text)`. If building that error context itself throws `bad_alloc`, the outer handlers still catch it, so nothing escapes a `noexcept` function. The other `guarded` overload, the one with a fallback value used for non-context returns like `AcContextType`, does not learn about `Refusal`. So no caller on that path may use `lookup` or `live_object`, or the refusal would turn into the fallback instead of the right status. That overload's callers probably need a look. `configure_eap` now throws instead of returning the failure. That is only correct if every caller invokes it inside `guarded`, and I'll check that each one does.

The messages and status codes are copied verbatim: `status::null_context` with "the context is null", `status::not_correct_context` with "the context is not a live handle", and the per-type wrong-kind status with "the context is of another kind". Externally nothing should differ. One subtlety is that `live_object` moves out of the optional that `find` returns. That is fine, because `find` hands back a copy, probably a shared_ptr in the variant, so the table entry is untouched. The lock scopes in the iterator and `AcAdapterCfgSpecial` happen after the lookup, so throwing before them cannot leave a mutex held.

Tests should pin down, for a representative adapter export, a global export and an iterator export: a null handle gives `null_context`, a released handle gives `not_correct_context`, and a handle of the wrong kind gives that export's specific status. Each should come with its message text. `AcContextCopyHandle` should still copy any live context type and report null and dead handles the same way. A valid call should still succeed, which shows the happy path is unaffected.